When frames run late, the report only splits their excess into time held by the window system, time the loop woke late, and time spent drawing long. It says nothing about what the kernel saw the main thread doing in those frames. It cannot tell whether the thread was on a CPU, queued waiting for one, or blocked in GL or the window system. It also ignores time a hypervisor steals from a virtual machine. That leaves a slow frame on a busy or virtualised host hard to tell apart from one that is simply slow to draw.

The wanted outcome has two parts. The summary should add a line for late frames that breaks their time down by the kernel's accounts. The run figures should carry the totals of those accounts and the host's steal. Where the kernel keeps no such accounts, the report should say so plainly and not print zeros.

Today `late_frames` writes one line for late frames. It splits their excess into held, woke late and drawn long, using `f.late_causes`. `frames` then lists the run totals, ending with `frames.held_us` and `frames.woke_late_us`. Elsewhere, `FrameFigures` is gaining an `accounted` flag plus two `AccountSums`, one over every measured frame and one over the late frames alone. `RunFigures` is gaining an optional `stolen_us`. So the data already reaches this file. What is missing is how the report shows it.

For late frames I add a helper that `late_frames` calls after its own line. It writes `frames.late_by.waiting_for_cpu_us`, `frames.late_by.blocked_us` and `frames.late_by.on_cpu_us`. Waiting for a CPU combines the run-queue time with the queued part of the wake-up. I show that queued part in parentheses with an empty key, so it appears only in the text and gets no figure of its own. The text appears only when there are late frames and the accounts exist. If there were late frames but no accounts, the summary says "none" on its own line instead of printing silent zeros. The figure keys must be emitted either way, so their set stays stable. When `accounted` is false their values are `unknown()`, not `count(0)`, because a zero would falsely claim the thread spent no time anywhere.

For the run totals I add a second helper that `frames` calls last. It emits `frames.accounts.source` as "schedstat" or "none", then the four sums under `frames.accounts.*`. Finally it emits `frames.accounts.stolen_us`. Steal is a figure for the whole run across all CPUs, not per frame, so it belongs with the run totals and not with the late frames. It is unknown where the kernel does not report it. It gets a summary line only when it is above zero, because a bare-metal host showing "stolen: 0" every time would be noise.

I considered folding the account sums into `late_causes` so they would split the excess the way held, woke late and drawn long do. I decided against it. The accounts split the frames' whole time, not their excess, and the three parts need not add up to the excess. The comment should state that this is the time itself, shown under the line that splits the excess. Keeping the two apart avoids implying that they sum together.

For testing, there should be a report check with late frames and accounts that pins the waiting figure as run_queue plus woke_queued. A second check with late frames but no accounts should pin the "none" line and the unknown values. A third should cover a missing steal and a zero steal: the key is still present and there is no text line. The CSV columns and `split_frame` are tested on their own side.